The main window class still carries three subsystems directly: the debug window, the extended mode with its password, and the periodic data file. Their slots, timers, state and persisted settings all sit in the window header, next to everything else. That makes the window hard to read and hard to test, and every change to one of these features touches the central class. The goal is for each of the three to live in its own unit, owned by the window. Behaviour, menu entries and stored settings should stay as they are today.

Today the window header declares everything for three features that have little to do with the main layout. The debug window has `open_debugwindow`, `clear_debug`, `save_debug_content`, `create_debug_window`, `debug_edit` and `flush_debug`, plus the on-demand `debug_window`, `debug_text`, `debug_pending` and `debug_lines`, and a `debug_full` signal. Extended mode has `set_extended`, `open_passworddialog`, `change_password`, `change_hash`, `enter_extended`, `leave_extended` and `store_password_hash`, with `password_hash`, the `extended` bool and two QActions. The data file has `open_datafiledialog`, `start_df_writing`, `update_df`, `change_dfoptions` and `create_data_file`, with `df_timer`, a `RewrittenFile df_file`, `df_failure`, `df_status`, `df_path`, `df_interval` and the `df_changed` and `df_started` signals. Several of these are why the header includes `files/replace_file.h` and forward-declares QTextEdit.

The window already has a pattern for this: `GpsController` is built from `parts()` and owned by the window. I follow the same pattern rather than inventing a new one. The window gets three forward-declared controller pointers, `DebugController`, `ExtendedController` and `DataFileController`, each constructed with `parts()` and `this` as parent. All the members listed above go away, and so do the include and the forward declaration that only they needed. One option is to keep thin forwarding slots in the window. Most of them are not worth it. I keep `debug_append` on the window, forwarding to the controller, because track and other parts already call it through a lambda.

Construction order matters. The debug controller is created first, right after the values, because any other part may want to append a line during its own setup. The extended controller exposes an `extended_changed` signal. The window answers it by showing or hiding the Gpioout panel box, so the controller never has to reach into the panel list. `create_data_file` becomes a call on the data file controller at the same point in the constructor, after `load_settings`, so the stored path and interval are known by then.

Settings have to round-trip unchanged. `load_settings` and `save_settings` hand the QSettings object to the extended and data file controllers. They keep reading and writing the same keys ("extend", "pw", "df_status", "df_path", "df_interval"), so existing user configurations keep working. The old code guarded extended loading on `always_extended_action` being non-null. That action now belongs to the controller, so I need to check that the controller creates it in its own constructor, before `load_settings` runs.

The destructor used to reset `debug_window` first, so the top-level window closed while its callbacks were still valid. The debug controller now owns that window. Because the controller is a child of the window, I still need to check that its top-level debug window goes away before the things it might call into. The menu connections for `actionDebugfenster`, `actionDatafile` and probably the extended action move into the controllers. The window's `init_actions_connections` must drop them, so nothing is connected twice.

Tests reach these internals through a test accessor. That accessor should find each controller with `findChild`, and `debug_text` and `df_timer` should read through the controllers. A test should pin down a few things. Debug lines appended before the window opens show up after `flush_debug`. The data file timer exists and runs as the stored interval and status say. Toggling extended mode hides and shows the Gpioout box. Saved settings under the old keys load back to the same state.